When the user's own events file has a problem, such as a skipped line, a folder in place of the file, or a file that is too large, the report always comes in English, even when the program shows Persian labels. The report should follow the language the user chose, in Persian that reads right to left, so that Persian users can understand what went wrong with their file.

Today ProgramEvents keeps the reason the user file went unread as a ready English phrase in a string, and EventsFileReport glues it to the path. A Persian report can't be built from that phrase. So I'll have the loader record only the kind of fault, none, not a file, or too large, and let the report choose its words. EventsFileReport gets a persian flag that defaults to false, so existing callers keep the English text. The dialog passes the flag as the inverse of the language setting's englishLabels. LineProblemText needs a Persian variant too. The line number goes into Persian digits.

In Persian the sentence has to start with Persian words. If it began with the path it would read left to right. A left-to-right mark before the path keeps its leading slash at its left. Tests should pin down both the English and the Persian text for a folder given as the file and for a short line. The menu test now looks for the Persian wording.